The propagation keyword list still runs its own SQL against tblProp: it creates and seeds the table, loads it and lists the distinct modes. The database also holds a reference to it to reload after opening. Table work should belong to the database layer, and the keyword list should only hold what it is given. Behaviour must stay the same: the same seeding, the same filtering of empty keywords, and the same error logging.

Today PropKeywords::POPULATE_PROPAGATION_ARRAYS creates and seeds tblProp in one transaction when the table is missing. It then runs SET_SQL(3), drops rows with an empty keyword, and logs a failed read under "POPULATE_PROPAGATION_ARRAYS()" while keeping the old list. FILL_PROPAGATION_LIST runs the DistinctModes query and returns an empty list on failure. Database holds a PropKeywords& and calls this after opening, so the database and the keyword list depend on each other in both directions. I am moving the SQL into free functions in the spots layer. Those are POPULATE_PROPAGATION_ARRAYS(keywords, db) and FILL_PROPAGATION_LIST(db), and I am keeping the names because the log text and the callers use them. PropKeywords shrinks to load(pairs) and loadFailed(number). I did not have Database call the keywords directly, because that would keep the cycle in place. Instead Database takes a KeywordSeeding callback, which may be empty, so it runs only when one is set.

The KeywordEditor then calls the free functions and includes the new header in place of prop_keywords.h. Application passes keywordSeeding(m_keywords). The existing tests should pin down the same behaviour through the new free functions. A failed load still leaves 148 entries and logs one line ending in "-2147467259 - POPULATE_PROPAGATION_ARRAYS()". An empty table still empties the list and marks it loaded. On a closed database the mode list comes back empty.